A long-format ratings table can be read only as category counts per group, so which trial produced which rating is lost. Per-case analyses need that. The reader should be able to name a column that identifies each trial's case and keep, beside each group's counts, every trial's case, whether it was signal or noise, its rating on the same scale the counts use, and its source line.

Today the reader folds each row into its group's noise or signal counts. Nothing about the individual row survives except its share of a tally. I plan to add a case-column option so that each group also carries a list of cases. Each case holds the trimmed id, a signal flag, the rating and the line number in the file. The rating must be the category the counts use, after `--reverse`. Taking the raw value instead would make the cases disagree with the counts they sit beside. The line number should count the header as line 1, which matches how errors elsewhere cite lines.

One catch is the count column. When a table has one row per trial, a column of whole numbers such as a trial index probably looks like a count column to the reader's detection. Every rating would then be weighted by the trial number. So when a case column is given, a numeric trial column must not be taken as a count.

The test should pin down several things. Padded ids must be trimmed. Reversed ratings must be stored per case: 3 of 3 becomes 1, and 1 becomes 3. Cases must be split by condition group and kept in input order, and line numbers must be right. The group's counts must still come out as one trial per row, though the signal row checked is trial 1, so this does not show that the trial column was not read as counts.